The management server accepts any number of connections, from any one address, and keeps them open indefinitely. A client that connects and never identifies itself is never closed. Each connection's unsent backlog has its own cap, but nothing caps the backlogs taken together, so many slow readers can still exhaust the service's memory. When accepting fails, for example because the process is out of descriptors, the server retries immediately, spins, and logs nothing.

I want bounds on connections and backlog that the service can configure. Connections without an admitted role should be closed once their time to identify runs out. Drops of slow readers and failures to accept should be reported so the service can log them.

Today the server has only one safeguard. SendBytes closes a connection whose pending bytes would pass kMaxPendingSend. Beyond that, every accepted socket becomes a Connection and is kept. The accept handler restarts async_accept whether or not it got an error, so a persistent error such as running out of descriptors makes it spin without any delay or report. Close shuts the socket down but leaves the queued strings in place.

The bounds will come in a limits value that the constructor takes and State keeps as const. It holds the per-connection and total backlog caps, the total and per-address connection counts, an identify timeout and an accept retry delay. The service passes its ManagementLimits through, and tests can tighten them. To check the per-address count at accept time, I need the remote address before the Connection exists. So StartAccept reads remote_endpoint and hands the address to the constructor. HasRoomFor counts the open connections from that address and compares both counts with strict less-than. A refused socket is closed without being reported, because a flood of refusals would otherwise flood the log as well. If remote_endpoint fails, the address is the empty string, so all such sockets share one bucket. That seems acceptable.

For the backlog, State keeps a running pendingSend. Bytes are added in SendBytes and subtracted when a write completes. Once the total passes MaxPendingSendTotal, I drop the connection with the most pending bytes, not the one currently sending. The one sending may be a well-behaved reader, and the big backlog is the real cost. The dropped connection can be this very one, so SendBytes holds shared_from_this first. The loop ends because Close subtracts the connection's whole pending_ and takes it out of the list. Close must also free memory. The front of the queue belongs to the write in flight and has to live until its handler runs, so only the entries behind it are erased. I count on the aborted write's handler taking its error branch, so it never subtracts the bytes a second time. That path deserves a second look. Both kinds of cutoff go through DropAsSlowReader, which calls OnSlowReaderDropped with the unsent size before closing.

Identification is enforced by a steady_timer per connection. It is armed in Start and cancelled in Close. When it fires, it closes the connection if there is no net buffer or if the buffer's tag is not an admitted role, using IsAdmittedRole from the catalogue. That is the reason for the new include. The handler checks open_ so it does nothing on a connection that is already gone.

Accept errors now go to RetryAcceptLater. It increments acceptFailures, reports it through OnAcceptError, and re-arms accept after AcceptRetryDelay on a State-owned timer. The counter resets on the next successful accept, so it means failures in a row. StartAccept becomes static and takes the State, because the handlers outlive the server. Each of them checks owner and acceptor.is_open(). CloseAllConnections also cancels the retry timer. The service installs the two new callbacks and logs from them, and PendingSendBytes exposes the total to tests.

The tests should pin down several things. Connections beyond the per-address bound close at once while the ones before them keep receiving broadcasts. Silent, challenged-but-unanswered, wrongly answered, and non-local "local" managers are all closed after the timeout, while the tray, local and remote managers stay served. A manager that requests a lot and reads nothing is cut off and logged, with the total falling back. Accept errors are reported with a count that matches the number of failures in a row, and the server resumes accepting afterwards.